When frames are presented to a window that keeps no frames, the draw queue can outlive the present and keep gathering draws frame after frame. It flushes only at a fixed number of draws, so a few huge draws can hold an unbounded amount of primitive memory. It also draws every queued frame in full even when the next clear overwrites everything those draws would write. The queue should stay bounded in both draw count and memory. Draws that a later clear completely overwrites should be dropped rather than drawn, and nothing anyone reads should change.

Today `Draw` flushes before queuing when the draw samples its own target or when `drawCount >= kMaxQueuedDraws`. That 512 limit is a constant private to the implementation file. Nothing else bounds the queue. Counting draws caps the number of pipeline states kept, but not the size of what each draw holds. One triangle-list draw of tens of thousands of small triangles keeps its set-up runs alive until the flush, so a few of those can pin a great deal of memory. With a window that keeps no frames, a present does not force a flush, and draws can pile up across frames.

So I want a second bound on bytes. Each run already reports `HeldBytes()`. While summing `PixelArea()` over the runs I can also add those up into a `heldBytes` field, and flush at the top of `Draw` when it has reached `kMaxBytes`. The check happens before the new draw is queued, so the queue can hold at most the bound plus one draw. That is the guarantee a test can state. I'll move the draw count into the public class as `kMaxDraws`, next to `kMaxBytes`, so tests refer to the real limits rather than copies. `HeldBytes()` becomes a public accessor next to `Queued()`.

Bounding memory still leaves every unread frame being drawn. Flushing at every present would be the obvious fix, but then the queue does all that work for nothing. Instead, the caller of a clear can first ask the queue whether the clear overwrites everything the queued draws would write. If it does, the draws can be forgotten undrawn. Anything that reads the targets or the textures already flushes first, so nothing could ever observe what they left. To answer that, the queue tracks `reach`, the union of the queued draws' scissors, plus whether any draw writes depth and whether any writes stencil.

A clear qualifies only if all of these hold. It is on the same colour and depth targets, with a format the clear actually writes. It has `D3DCLEAR_TARGET`. It has `D3DCLEAR_ZBUFFER` if depth is written and `D3DCLEAR_STENCIL` if stencil is written. And its area, the viewport limited by any rectangles, covers `reach`. A depth-only clear, a clear of half the viewport, a rectangle inside the draws, or a clear that skips stencil while draws increment it must all keep the draws. A rectangle that encloses them, or a colour-only clear of draws that write no depth, may drop them. On false the caller still flushes and clears as before. Emptying the queue either way goes into a shared `Forget`. I'll also add a global `gDropped` counter behind `TakeDroppedDraws`, so tests can prove dropping actually happens and not just that the output matches. The header comment at the top of the test file gets updated to mention full queues and clears.

Edge cases I care about are these. `reach`, `writesDepth` and `writesStencil` must reset whenever the queue empties, or a stale union would block later drops. A clear of another target, or of the same memory described with another format, must never drop. Per-draw state, including the scissor and the depth and stencil write enables, has to be taken as recorded rather than read from the current state.

For tests, I'll write a table of clear cases. Each case checks the returned value, the dropped count, whether the queue is empty, and a pixel after flushing (black if dropped, red if kept). Separate checks cover another target and an unclearable format. A boundedness test issues three times `kMaxDraws` draws and expects the largest `Queued()` to equal `kMaxDraws`. It then sends repeated huge draws and asserts that `HeldBytes()` never exceeds `kMaxBytes` plus one draw's bytes and that the held bytes shrank at least once. A device-level test with unkept frames should compare every read against immediate drawing.